The writer header still carries several write-only helpers for arrays rebuilt with lower bound 0 (element 0 value-initialised, the rest taken from a span or from a held array). As far as I can tell nothing calls them any more, so they only add surface to a header that is already large. Untested templates also hide mistakes. Trim them so the writer offers one clear way to write zero-based arrays. Existing export output must not change. Separately, unknown table names should report their messages through the run's message box.

Right now the writer header has a family of helpers for zero-based arrays. ZeroBasedSpan and the two AsZeroBased overloads wrap a span or std::array, and Writer::Field for that wrapper writes ArrayHeader0 with the item count, then a value-initialised T, then the items. WriteRebuilt0 takes a DynArray, calls Fail on a negative upper bound or when Holds(1, upper) is false, and otherwise writes the header, T{} and a contiguous span starting at Find(1). WriteRebuilt0Filled does not fail: it clamps a negative upper to 0 and writes T{} for every missing index. Rebuilt0 with its fields overload wraps WriteRebuilt0 for export field lists.

I believe none of these has a caller left. Because they are templates that are never instantiated, the compiler does not check the parts of their bodies that depend on T. A mistake could stay hidden in them, and a reader could think they are part of the supported path. The cleanest fix is to delete the whole family. I will not keep one variant "for later", because an unused template goes stale without anyone noticing. Before deleting, I still need to search the project for ZeroBasedSpan, AsZeroBased, WriteRebuilt0, WriteRebuilt0Filled and Rebuilt0. That includes test code and any export field lists that take a Rebuilt0 by reference. If a caller turns up, it needs its own rewrite rather than a kept helper.

ArrayHeader0 and the DynArray overload of Field that goes through WriteElements stay as they are. Any code that builds a zero-based array by hand can keep using them. The behaviours that are going away are the negative-count and missing-element failures, and the fill-with-empty fallback. If some format still needs one of those, it should show up in the search. A full rebuild will also catch any caller I miss.

Alongside this, TableRegistry gains a Reporter hook so unknown names can show string-table messages. The registry test wires its reporter from a freshly constructed kmd::Conversion. For tests, I would check that the build still succeeds and that existing export tests give unchanged bytes. The registry test should pin down that an unknown name reaches the run's message box.